The command-line tool can analyse a name, but it cannot produce the printable name card that the rest of the program paints. Anyone who wants a card for a website, a print shop or a batch script has to open the GUI and export it by hand. I want a `card NAME` command that writes the card as a PNG (`--png FILE`, with `--width PX`), as an A4 PDF (`--pdf FILE`), or as both. It should honour `--compound`, and it should take `--birth` together with the existing `--tz`, `--longitude` and `--day-at-23` so that the eight characters feed into the elements. Bad input must fail with clear messages and the usual exit codes. It also has to work on a machine with no display.

Today `baziOf` does two jobs in one body. It turns the birth string and the `--tz`, `--longitude` and `--day-at-23` options into a `BirthInput`, refusing with the existing format, zone and longitude messages. It then computes the pillars. The name side is handled by `analysed`, which calls `AnalyseName` with only the name and the compound flag, so no command can hand a birth moment to the analysis. A card command needs both halves. I want it to refuse a bad birth exactly as `bazi` does, without copying that parsing.

So I split the parsing out into `birthInputOf`. It fills a `Result` with the failure and returns an empty optional, and `baziOf` becomes a thin caller of it. `analysed` gains an optional `BirthInput`, defaulting to nothing, that it passes on to `AnalyseName`. Every existing caller stays as it is. `cardOf` then follows this path: analyse the name, build the card with `NameCardFrom`, paint it with `NameCardImage` and/or `WriteNameCardPdf`, and report the paths written. In plain-text mode it prints one path per line. With `--json` it prints the name, the PNG path with the picture's real width and height, and the PDF path. The four new values go into `Options`. Because `Options` is built by aggregate initialisation in `Run`, the new `parser.value(...)` calls must come in the same order as the fields.

The awkward part is painting. Drawing text needs fonts, and fonts need a `QGuiApplication`. The other commands should keep running under a bare core application and start no GUI at all. Creating a GUI application for every run would drag that cost and the display dependency into every command. Instead, once the command is known to be `card`, `Run` checks whether the running instance is a `QGuiApplication`. If it is not, `Run` returns `kNeedsGuiApplication` before touching `--home` or anything else. The caller is expected to start a GUI application and ask again. I still need to check that this constant and the retry in the caller exist and agree. The retry should probably use a platform that needs no display, since the card is painted offscreen.

Next come the edge cases. With neither `--png` nor `--pdf`, the command does nothing useful, so it is a usage error (`kUsage`). `--width` defaults to 1200 and must parse as an integer between 300 and 10000 inclusive; anything else is a usage error that names those bounds. Those checks run before the birth is parsed and before the name is analysed, so usage mistakes are reported first. A failed save of either file returns `kOutputFailed` with the path in the message. If the PNG is written and the PDF then fails, the PNG stays on disk, which seems acceptable. The command takes one argument and is not a batch command, so `-` as a name is not read from standard input.

Beyond the command itself, the usage text gets a `card` line, and the four options are registered on the parser with help strings that say they belong to `card`. The includes grow to cover `QGuiApplication`, `QImage`, the name-card model and the card painter.

Tests should run the built binary with `QT_QPA_PLATFORM` set to xcb and no `DISPLAY` or `WAYLAND_DISPLAY`. They should then check four things. First, `card` exits 0. Second, the JSON name and the width of 800 come back, with a height greater than 800. Third, the PNG header really encodes width 800, and the PDF starts with `%PDF-`. Fourth, `strokes` still works in that same environment. A second test should cover the refusals and their exit codes: 64 for no output file and for a width of 20, and the output-failure code for a path inside a folder that does not exist.